Dialog captions overflow when the text is longer than one line. Translations run longer than the English, and a message, yes/no question or name prompt can run past the panel's edges, because the text is never wrapped and the only remedy is a switch to the long panel by width. Captions should wrap inside whichever panel they are on. A message or question should move to the tall panel only when its wrapped text cannot fit above the buttons on the small one. Separately, blanks typed at the start of a name prompt's answer use up the length limit while staying invisible, and they should be refused.

Today `PanelFor` picks the panel for a message or a yes/no question. It measures the text as one line with `plat::FontTextWidth` and compares that with the "input" image's width less two 20-pixel borders. Anything wider gets "inputlong". Nothing wraps the caption, though. A long translated sentence either overflows the small panel sideways or overflows the long one. The text-input prompt never calls `PanelFor` at all, so a long question there has no remedy. The real fix is to wrap the caption to the panel's inner width. The choice of panel should then follow from height, not width.

For wrapping I want a helper that runs after `CentreCaption` and `Dress`, so the caption has its final font. It takes the room as `dialog.w - 2 * dialog.Border`. It leaves short captions alone, so single-line texts keep their current layout. Otherwise it sets `WordWrap` to the room, runs `PreCalcWordWrap` and `CalcSize`, and calls `SetLabelsXY` to reposition the caption. The dialog's own `CalcCaptionSize` is also being taught to wrap when a background image fixes the width. Wrapping again here after dressing still matters, because dressing probably changes the font and so the measured width.

To choose the panel, I build the dialog on "input" first and then check whether the wrapped caption's height, plus the menu's height, plus three borders, fits within `dialog.h`. If it fits, that dialog is returned. If not, I `Kill` it and build again on "inputlong". That means building twice in the worst case. The other route would be to predict the wrapped height from the font before creating anything. That would repeat the wrapping logic outside the label, and it would drift from what the label actually draws. Measuring the real dialog is simpler and always agrees with the screen. Yes/no questions need the same two-step build, so I pull their construction into a `QuestionOn` that matches `MessageOn`, with `ResetLogicTimer` on both sides as before. `FlushInput` stays in `CreateYesNoDialog`, so it runs once. `CreateLongMessageDialog` keeps going straight to the tall panel, now with wrapping too.

One edge case: text too long even for the tall panel still gets the tall panel. There is nothing bigger to fall back to, and wrapped overflow downward is still better than overflow past the sides. The text-input dialog wraps its caption after `SetupText` and before `SpreadAnswerBox`, so the answer box is spaced under the caption's real wrapped height. Its `SetLabelsXY` needs to pin a wrapped caption to the top border instead of centring it over the box. That belongs in the dialog class.

For the answer itself, blanks at the start of the line are trimmed anyway, but they still count against `MaxLength` and show nothing. I set a `NoLeadingBlanks` flag on the editor. `SetupText` replaces the text input and copies settings from the old one, so it has to carry this new flag over as well. Otherwise a later `SetupText` would silently drop it.

Tests should cover these. A text-input prompt with a small `MaxLength` should end with exactly "zed" after a run of leading spaces and then "zed" are typed, including runs as long as the limit. A message or question whose wrapped text fits the small panel should stay on it. One that does not fit should land on the tall panel, and its caption lines should stay within the borders.